Several source lines in the hook-command code are longer than the column limit the rest of the setup code follows. The file also writes some single-statement if/else bodies on the same line as the condition. It should be brought in line with the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, read_word's escape test inside double quotes sits on one overlong line. shell_quote puts `if (c == '\'') out += ...; else out.push_back(c);` on shared lines. our_hook_program computes `base` with a conditional expression that runs far past the limit. Other setup files have the same kinds of overlong signatures, calls and one-line if/else bodies. The wider pass probably comes from running a formatter with a column limit, plus rules that put include groups in a consistent order and break short bodies onto their own lines. I want to match that mechanical output rather than hand-pick breaks, so the next format run produces no changes.

Only the layout moves. The escape set, the quoting of single quotes as '\'' and the basename logic after the last slash all keep their exact meaning. That also covers what happens when `slash` is npos. No new behaviour needs testing. The existing tests should pass untouched, and a format check over the tree should come out clean.